The terminal can open only a local serial device (a path or COMn) or a TCP/IP link. A board wired to a network serial gateway that speaks RFC 2217 cannot be reached that way. Users want to give `--port rfc2217://HOST:PORT` and get the gateway's port like a local one, with the command's help text saying so.

Today the `--port` entry in the common options table accepts "PATH|COMn" and describes only local serial ports. The port naming layer knows "COMn", device paths and "tcp/ip". The real work is elsewhere: a gateway scheme and address parser in the port names, a telnet COM-PORT device, the selector list keeping the gateway name, and the command line's "needs a port" error. This table entry has to match, so a user reading --help learns that a URL form exists. I am widening the value placeholder to "PATH|COMn|URL" and adding to the description that rfc2217://HOST:PORT means a gateway's port. The existing COMn explanation stays word for word.

I keep `--tcp` as its own option. That flag is a raw TCP link to the board, not a serial port with line control, so folding the two together would blur a real difference. The entry still uses kLink and kText, so validation of the value stays with the port name parser, which rejects a port outside 1..65535. A help-text test should show the new placeholder and the gateway wording.